With the interface language set to English, the print windows still show Russian text. This affects the envelope and label printing dialog, its page setup and print preview windows, and the print status window. The export format window does the same. Captions, button texts, tooltips, group titles, combo items and prefilled fields come out in Cyrillic, so an English-speaking user cannot read them. Every caption on these windows should be in English, including the default recipient and the export instructions. The behaviour should be pinned down by a test so it does not regress.

When English is the current language, the print letter dialog opened through print::ShowPrintLetterDialog should carry an English title. That means "Print labels" or "Print envelopes" depending on the labels flag. Its recipient field should read "To the Director". From that dialog, RzButton3 opens TPageSetupForm and RzButton2 opens TPrintPreviewForm. The status window from print::ShowPrintStatus and search::TExportForm are also reachable. The likely causes are missing entries in the English language files and strings hard-coded in the forms, such as the default recipient and the export header. The header has to be rendered only after lang::TranslateWindow runs. I still need to look at each form to see which of the two causes applies there. The fixes belong in those forms and in the language data, not here.

I want one test that opens every one of these windows under English and fails on any Cyrillic a user could read. Checking a handful of known strings would only catch the captions I already know about. The broader check is more useful. I will treat text as Cyrillic when any character's code point is at least 0x400 and below 0x530. That range covers the Cyrillic block and its supplement, which is enough to flag Russian.

To collect what a user reads, I will walk the window's title and all of its child objects. From QLabel I take the text. From QAbstractButton I take the text and the tooltip. QGroupBox gives its title, QAction its text and tooltip, QLineEdit its text, QPlainTextEdit its plain text, and QComboBox every item. Actions and tooltips matter because toolbars in the preview often carry their text only there. Line edits matter because the recipient default is prefilled. The branches are tested in a fixed order, and QGroupBox is not a button, so nothing gets counted twice.

The letter dialog needs real templates, or it may fail early or show a different state. So I will write makecatalog::demo::printTemplateFiles(true) into a QTemporaryDir under "Catalog/", creating parent directories as needed. I will then pass that catalogue path in, together with two companies. The language layer gets initialised from MARVENIC_DIST_DIR, switched to "English", and shut down with DoneLanguageLayer at the end, so the test does not leak state to others.

The modal windows nest, so I will use WhenModal callbacks. Inside the letter dialog's callback I register the page setup handler and then click RzButton3. After that I register the preview handler and click RzButton2. Each handler checks its own window and then closes it, and finally the letter form is rejected. I will run the whole sequence for both values of labels, because the title and possibly other texts differ between envelopes and labels. The status window is not modal, so I show it, check the form that print::PrintStatusForm returns, and hide it.

The export form I can construct directly, translate with lang::TranslateWindow, and check. Beyond the Cyrillic scan, I will compare exact English strings in three places: the letter dialog title, the recipient default, and the export HeaderLabel text, which includes its embedded line break and quoted "Export". These exact checks guard against a translation that merely avoids Cyrillic but shows a wrong or raw key. Each Cyrillic failure message names the window's objectName and the offending text, so a missing translation is easy to locate.